A memo's text ends at its first zero byte, but a LIKE search on a memo column needs a test that proves both evaluation paths agree on this. The scan that decides rows from raw bytes, and the walk that tests each row, must ignore whatever comes after that byte. That covers a match hidden behind the zero, trailing zero bytes, and a memo that starts with one. Queries must return the same rows whichever way the engine evaluates them.

A LIKE on a memo can be decided two ways. The scan searches the stored bytes before any row is produced. The row-by-row walk tests each record through the ordinary filter. The walk probably reads a memo as text and stops at the first zero byte. A plain byte search would go on over the whole blob length: it would find "wine" in "rose\0wine", and it would see "cake\0\0" as not ending in "e". Any fix or check has to make the scan end the searched span at the first zero byte. I want a test in the SelectScan fixture that compares Run against RunRowByRow, not one that checks the scan alone. It is the agreement between the two paths that matters.

The table should hold a match hidden after a zero byte (row 1), an ordinary memo (row 2), a memo that is empty because it starts with a zero (row 3), trailing zeros (row 4) and a null (row 5). The patterns should cover a contains search, an OR of two searches, a suffix anchor ('%e' must match row 4) and a prefix anchor. For NOT LIKE, the null and empty rows make the exact expected list less clear-cut, so I only require that both paths agree. A bound-parameter query with two placeholders checks that words supplied at execution get the same treatment. The scan's test and the reuse of kept rows probably still need a look for runs repeated with new parameters.